The Windows-side fault tests for the updater, which run under Wine, can fake server faults and stop the dialog at chosen moments. They have no way to make local disk faults, such as an install folder that cannot be written to or one on a disk that runs out of space partway through. Those are real failure modes for users, and the updater's behaviour in them goes unchecked. Tests need a way to put such a fault on a folder for the length of one case and to get the folder back to normal afterwards, even when the case fails.

The support file today can map Unix build paths to Windows paths through UnixToWindows, and it exposes helpers such as UpdatorExePath. Nothing goes the other way, and nothing can change the host file system under a Windows folder. A Windows process inside Wine cannot make a folder read-only or size-limited in a way the updater cannot simply undo. So the fault has to be made on the Unix side, by a helper script that Wine starts like any other program.

First I need the Unix path behind a Windows path. Wine's kernel32 exports wine_get_unix_file_name, which returns a heap string. I look it up with GetProcAddress so the test binary does not link against a Wine-only symbol, then free the string with HeapFree. If the export is missing, or the call returns null, I return an empty string. Starting the helper with CreateProcessW is the easy part. Wine does not wait for a Unix child, though, so waiting on the process handle tells me nothing. Instead I have the helper write its exit status to a per-call file under /tmp, named from the process id and a serial number. I poll for that file with WaitUntil for up to 30000 ms, delete it and its ".err" companion, and count the call as a success only if the status begins with "0". I quote folder paths because they may contain spaces.

The fault object has to undo itself, so it owns the folder and runs "restore" in its destructor. It is move-only, and a moved-from object has an empty folder and restores nothing, which keeps the restore from running twice. ReadOnly and Full report setup failure with EXPECT_TRUE rather than ASSERT, because they return a value. That is why the support file now includes gtest.

Tests should pin down that a read-only or full install folder leads to a clean failure with the usual invariants intact, and that the folder is writable again once the object goes. The script itself, and its build define HOSTFAULT_UNIX, still have to be added next to the existing UPDATOR_EXE_UNIX.